Pronunciation rules get parsed and compiled twice before a voice uses them. Callers build a compiled rule set only so the voice can read its source text and compile its own per-thread copy. Callers should pass just the list's text and let the voice compile it once.

Right now RenderFile checks whether work.pronunciations is non-empty. If it is, the function parses it into a shared Pronunciations, throws away the problems, and hands that object to voice->UsePronunciations. SystemVoice then takes rules->Source() and parses it again, because compiled patterns must not be shared between threads. So the first parse is wasted work. The benchmark's ServiceRender does the same thing. I'll change the Voice interface so UsePronunciations takes the rule text as a const std::string&, where empty means none. SystemVoice then compiles the only copy. The speak-now job and OperationVoice already hold a compiled list, so they pass Source(). I'm not passing a shared pointer that each voice deep-copies, because the voice only ever needs the text. The forward declaration in the voice header can then go, and so can the pronunciations include in this file.

There are two edge cases. First, an empty string now always resets the rules, where before the call was skipped. Second, a list that parses to no rules must leave none set, so SystemVoice resets its copy when it is Empty(). Tests should pin down three things: text with rules still changes the spoken output, and both an empty string and a list of only invalid lines leave no rules in effect.